The hostile-BMP test group includes a test that applies 3000 rounds of random byte damage and truncation to two seed bitmaps and decodes each result. When it fails, it does not say which round or which bytes caused it, so the failure cannot be reproduced or read from the log. It also costs more than every other case in the group. The group should keep only hand-written, named broken-file cases, so that each failure points at one input.

The random-damage test seeds a std::mt19937 with a fixed value and cycles through two seeds: a 24-bit solid image from Solid24 and a small 8-bit RLE image built with Headers and PutPalette. Each round it overwrites one to six random bytes, sometimes truncates the buffer, and decodes. For any bitmap that decodes, it asserts three things: the pixel count equals width times height, the count stays within kMaxBitmapPixels, and every pixel fits in 0xFFFFFF. None of those asserts reports the round number or the input. The fixed seed makes a run repeatable, but a failure only tells you that some mutated buffer went wrong. The explicit cases in BrokenFilesAreRefusedWithAReason already label each failure with "case " and its index, and that is the style I want the whole group to follow. So I am dropping the random test outright. Moving randomized decoding to a separate fuzzing setup is possible, but it is not part of this.

Once the test is gone, nothing in the file should use <random>, so its include goes too. I still need to check that nothing else in the file uses std::mt19937. I also need to check that Headers, PutPalette, Solid24 and kMaxBitmapPixels are still used by the remaining tests. If any of them end up unused in an anonymous namespace, they would probably trigger unused-function warnings. The remaining tests, BrokenFilesAreRefusedWithAReason and LoadFromFileTurnsEveryRefusalIntoTheFileError, stay as they are and keep covering refusal with a reason.